Resampling a recording to the analysis rate one output sample at a time is slow on long recordings. Today the up-sampled signal is produced and low-pass filtered one value at a time, two values held at once. The streaming path should be much faster on long inputs. It should give the same output as now and still never hold the whole up-sampled signal in memory.

AnalysisRateStream now walks the up-sampled signal with makeNext. Each call makes one up-sampled value and runs it through the lowPass_ cascade, which is present above 10 kHz. The stream keeps only older_ and newer_ (values made - 2 and made - 1), and made_ counts how many values exist so far. With u_ up-sampled values per input sample, every value pays a filterSample call through all sections, and each section's recursion waits on its previous result. The filter module now offers filterBlock, which runs several three-coefficient sections side by side over a buffer in place. To use it, the stream has to produce a block at a time. I am replacing makeNext with refill, which fills up_ (doubles) covering indices upBase_ onward. nextInput_ and phase_ say where the next value falls relative to its input sample, so zeros and non-zero values land in the right places across block boundaries.

Edge cases: the two interpolation neighbours can straddle a block boundary, so refill probably needs to carry over the last value or overlap. The last block is short. Below 10 kHz, where lowPass_ is null, the filter must be skipped. I keep the memory bound, since a full n * u buffer is exactly what the class avoids. filterBlock leaves values unrounded where filterSample rounds to float, so output could differ slightly. A test should compare the stream with resampleToAnalysisRate sample for sample, at rates above and below 10 kHz, on lengths that are not a multiple of the block size.